The menu fuzz harness gives false alarms. It joins a random preamble in front of the menu source and expects the parse at the source's start to match the standalone parse. When the preamble ends in an identifier character and the source begins with one, the two merge into a single longer token. The parse then differs for a legitimate reason. The harness should tolerate this case and keep checking everything else.

The harness builds `whole` from `menu.preamble` followed by the source. It calls `parseMenuAt` at `start`, the preamble's length, and asserts three things. The result must equal `ok`. Name, title and item texts must match the standalone parse. When `ok` holds, the `parse.items` count must equal the placed item texts. These assertions ignore that the scanner may treat a token starting at `start` differently when the character just before it continues an identifier. For example, a preamble ending in a letter joined to a source beginning with `BEGIN` forms one longer identifier. The placed parse then legitimately fails or reads something else.

Trimming preambles to non-identifier endings would also work, but it shrinks what the fuzzer explores. I would rather compute a `glued` flag. It holds when the preamble is non-empty, the source is non-empty, and both the preamble's last character and the source's first character satisfy `isIdentifierPart`. To reach that predicate I include cscanner.h. When `glued` is set, I skip the equality checks against `ok` and the menu fields. The item-count check stays but is keyed on `placedOk`, not `ok`, because it concerns the placed parse's own consistency. `checkPositions` still runs in every case.